When the tests run under Wine, a process tree can leave behind a process that belongs to it and keeps running after the run is over. Under Wine a tree should end cleanly, leaving nothing behind that outlives the test.

ProcessTree's constructor creates a job object, throws if it cannot, and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that closing the job's last handle ends the tree if the test itself dies. Programs started by the tree belong to the job. Under Wine, the first program in a session that needs the desktop starts the desktop process, explorer.exe. If that first program is one of the tree's, explorer.exe is probably started as its child, becomes part of the tree, and outlives the run. That is the process left behind.

The fix is to make the test's own process start the desktop first. I call GetDesktopWindow() in the constructor before anything in the tree is started, which makes the desktop process the test's and not the tree's. Excluding explorer.exe from the job afterwards is the other option, but picking it out is fragile. On Windows the call is harmless. A test should check that after a tree under Wine ends, no explorer.exe from that tree is still running.